`brivet query` always exits 0 and never says when nothing answered the question. Scripts cannot tell a real answer from a miss. Questions that name a symbol ("explain load_config") should get its definition. Without a local model, the command should fall back to the code index, as the server already does.

Today process_brivet_instruction returns void. cmd_query calls it and then returns 0 whatever happened, so a pattern whose action failed, an empty answer, or a missing local model all look like success. Its header comment says it runs to its end and reports its own failures on standard output. The caller gets nothing back to act on. I will make it return bool: true when a pattern's answer or action, a named symbol, the local model, or the code index answers, and false otherwise. When it returns false, the last printed line should say nothing answered. cmd_query then turns that into exit status 1. A failure to record the failure itself in the metrics still escapes as an exception, unchanged.

print_hit_response needs to return false for an empty answer, for a failed action (a reply starting "❌ Action '"), and for a pattern that names no action. I'll add a step that picks a symbol named in a code-looking word, so ordinary English words select none. That step reads records from built_index or index_data. Tests should cover the exit status in each case, the final "nothing answered" line, and the index fallback when no model is available.